When a multi-file run is interrupted by a signal, files that already finished but sit after a file that never started are never reported, and the "N of M files done" message leaves them out of N. Their results should still be shown, and every file that really finished without error should be counted, so the summary is accurate.

Right now runMany shows results strictly in order, advancing shownUpTo past each file once it has ended. The first file that has not ended blocks everything after it. After an interrupt, some files never start, but parallel runs further down the list may already be in the ENDED state. They stay unshown, and the final tally only walks indices below shownUpTo, so they are not counted either. The fix is to walk from shownUpTo to fileCount once the run loop exits and show any file still in ENDED. The order stays the same because the remaining files are visited in index order.

For the count I could simply widen the loop to fileCount, but exitCode alone cannot be trusted there: a file that never started probably still holds its initial exitCode, possibly 0. So I count files that are in SHOWN and have exitCode 0, which I expect show() to set. I still need to confirm that, and that undone runs are never left in ENDED. I also split the long size line in the setup loop into a named bool for readability. A test should interrupt a run in which a later file ends before an earlier one starts. It should then check that the later file's block appears in the trace and is included in the "of N files done" figure.